The project has several base64 encoders doing the same job: a libsodium-backed one in the device-keypair command code, the one in the platform layer, and the one in the update module. They should be folded into the single platform encoder, which should take a byte span. That way one implementation is kept and tested, and callers stop passing pointer and length pairs.

Today `base64_standard` in the commands code wraps `sodium_bin2base64` and trims the terminating zero. `platform::base64_encode` takes a pointer and a size. Minisign and its tests call `up::encode_base64`. All three produce standard padded base64. I am changing the platform function to accept `std::span<const unsigned char>`. Arrays, vectors and brace-built spans then convert directly. I am also deleting `base64_standard` from the command header and source, along with the stray `using platform::is_valid_utf8`. This header is the one consolidated place to keep, which is why I choose it over keeping the sodium wrapper.

Every caller needs updating: `generate_device_keypair`, `host_secret_key`, the minisign fuzzer and tests, and the test signer. I also need to check whether anything else still uses the `is_valid_utf8` alias. In this secret-buffer test, the seed array converts to a span on its own, and the file now includes `platform/base64.h`. The test should still confirm that the private key text matches the standard encoding of the seed and that no freed copy remains.